When the program runs in English, opening a design file still speaks Chinese. The refusals (file too large, not UTF-8, not JSON, not a design file, bad version, missing inputs, bad core, bad loss coefficients, bad converter, a bad input value, a design that cannot be computed) are all hard-coded Chinese. So are the "yes"/"no" shown for stored booleans and the notice listing figures that changed since the file was saved. These messages should follow the current language, so an English user can see why a file was refused or what changed. The Chinese wording should stay as it is today.

Every message this file produces is a Chinese string literal, some built by concatenation. OpenDesign joins pieces like "设计文件过大（超过 " + size + " MB）…", the byte offset for the UTF-8 and JSON failures, and "设计文件的 inputs.<key> 有误：" + reason. converterOf does the same for the converter, shownStored returns "是"/"否" for booleans, and ChangesMessage puts a fixed prefix, "；" separators, " 由 … 变为 …", " 等共 N 项" and a final "。" around the captions. None of this looks at the current language. The valueOf lambda already calls Say(RuleOf(box).name) for the box's name, so part of each sentence is translated and the frame around it is not.

The project already has a texts table with Say for whole phrases and Fill for phrases with holes. The converter line and the SPICE refusals in neighbouring code are moving to a texts::documents namespace, so I will add this file's phrases there and alias it as say. Each message becomes one text entry with numbered holes: the size in MB, the byte position, the input key with the box name or the refusal, the converter's refusal, and the outcome message. A translator needs the whole sentence, so I won't translate fragments and keep gluing them together. English word order will not match the Chinese. "由 X 变为 Y" becomes "from X to Y", and the count of further changes attaches to the list differently.

ChangesMessage needs some restructuring. I will build only the named list: a separator between items, and for each item either the bare caption or a changeFromTo fill. When there are more than five changes, I wrap the list in changesMore with the total, and then put everything in the changes sentence, which carries its own closing punctuation. A drawn figure such as a chart has empty stored and now values and should show only its caption, as the current check on both being empty already does. An empty vector still returns an empty string before anything is said. The Chinese output must match today's byte for byte, including "；" between items and the "。" at the end.

The duplicated refusals should share entries. The coefficients message appears twice, and the "converter incomplete or wrong" message is used both in converterOf and when converter is not an object. The "inputs.<key> 有误：" form appears in valueOf and again after DesignAsTyped. One fileBadInput entry with key and reason holes covers both. The not-a-number case gets its own entry, because it names the box as well as the key. Because `damaged` in converterOf is now a std::string built from Say, its uses stay the same. Anything that returns a plain std::string from a Say view needs an explicit std::string(...).

Edge cases: the MB figure still comes from kDesignFileMaxBytes / (1024*1024), and the byte offsets are still 1-based. Fill must accept a mix of string_view and std::string arguments, since RuleOf(box).key and Say(...) are views and refusal is a string. That probably already holds, but I should check its signature. I also need to check that the texts table has both a Chinese and an English entry for every new id.

Tests: the existing damaged-file cases in Chinese must keep passing unchanged, which pins the Chinese wording. I will add an English set under a LanguageScope, covering too large, not UTF-8 (byte 13), not JSON (byte 1), foreign format, a text version, missing inputs, a numeric core, two coefficients and a bad topology, and compare the exact messages. ChangesMessage needs cases in both languages: no changes, one figure with values plus one bare chart, and more than five changes so the total count appears.